In the test helper `Record`, the local variable is named `spec` even though it holds the grib record being built and encoded. The name should say that it is the record, so the helper reads more clearly. Test behaviour should not change.

`Record(int parameter, int hours)` builds a `gribtest::GribRecordSpec` from `gribtest::LatLonSpec` on a small grid with values `5 + 0.1 * lat`. It sets the parameter, the date 2024-03-05 and `p1` to the hour offset, then returns `gribtest::EncodeGribRecord` of that value. The local is called `spec`, which repeats the type name and hides what the helper is making, one record. I'm renaming it to `record` throughout the function, so the construction and the final `EncodeGribRecord(record)` call read as "encode this record".

This is a pure rename inside one function. The field assignments, their values and the return expression stay exactly the same, so the encoded bytes are unchanged. The name `record` does not clash with the function `Record` because C++ is case-sensitive. Other code probably doesn't need edits, since the variable is local, but I'll still check that nothing else in the file refers to `spec` here. The existing `GribOpenTest` cases should pass unmodified, and no new test is needed.